When no worker pool is given, the token array is written by its own single-thread routine. That routine guesses the buffer size from a sample of the texts' escapes. When the guess runs short it re-sizes the rest exactly and copies the buffer over piece by piece. It also hands unused pages back. This second code path has to keep producing exactly the bytes the sliced writer produces, and it is hard to reason about. The no-pool case should instead use the same exactly-sized writing as the pooled case. It should still get huge pages where the kernel offers them, and its output should be byte-identical.

Today write_tokens branches early. With no pool and fewer tokens than WriteUnit::kWhole, it calls write_tokens_in_one_walk. That function sums unescaped_token_size for every token. It samples every kSampleEvery-th text, reading up to kSampleBytes of each, and scales the sampled escapes up to all the text. It adds a margin of 1/kEscapeMargin and reserves that room with reserve_large. Before each token it checks whether the room left could hold the worst case, where every byte becomes six. If not, it computes the exact size of the remaining tokens with written_unit_size. If the buffer must grow, it copies into a new one in kCopyPieceBytes pieces, releasing pages as it goes. At the end it either throws a logic_error on a size mismatch or releases the slack beyond kReturnedSlackBytes.

All of that exists to avoid one sizing walk over the texts. But when escapes outgrow the estimate it does the sizing walk anyway, for the tail, and may add a copy on top. Every case in the escape-heavy test ends up exercising some mix of estimation, resizing and copying. The behaviour it must match is already computed exactly by the sliced path. So I am keeping two writers whose only promised difference is where bytes are stored.

I will delete write_tokens_in_one_walk together with unescaped_token_size and the sampling, slack and copy-piece constants. I will also delete the early branch, so that without a pool write_tokens falls through to the unit and slice code. According to the comment I am updating, that code path yields a single slice when there is no pool. That slice is sized exactly by summing before anything is written, and then written on this thread. One reservation covers the whole buffer, so there is no growth, no copy and no page release. The mismatch check the sliced code already keeps covers what the logic_error did.

The thing worth keeping from the old routine is the huge-page reservation. With a pool, write_tokens still reserves normally and lets populate_pages fault the pages in on the pool's threads. Without a pool I will call reserve_large for the same total of offsets[slices] plus reserve_rest. The pages then get faulted on this thread, as huge pages where the kernel allows. The n == 0 early return stays as it is, still reserving reserve_rest. I did consider keeping the one-walk writer and only making the estimate tighter. Any estimate still needs the fallback and the copy, though, so the complexity stays. I also considered plain out.reserve for both cases. That would lose the huge pages that the single-thread case used to get.

Edge cases to think through are the ones the old routine special-cased. Texts that are all control bytes grow sixfold. Escapes can appear only after a plain start, beyond what a sample would read. A long escaped text can follow hundreds of plain tokens. There are also empty texts, counted references and markers. With exact sizing these need no special handling, but they remain good inputs for comparing the two paths. Token counts at or above WriteUnit::kWhole already went through the sliced path, so they are unaffected.

The test currently named for the one-walk writer should keep its cases. Its name and case labels should describe inputs rather than the removed mechanics: "escapes after a plain start" instead of wording about an estimate, and no comment about copying. It should still assert that serializing without a pool and with a three-thread pool gives equal sizes and equal bytes, and that the result reads back to the same output.